Nothing checks today that the settings writers behave when the disk holding the data folder is full. All three settings writes can hit that: the journal level (ZapiszPoziomDziennika), the window size (ZapiszRozmiarOkna) and the full settings (ZapiszUstawienia). In that case each one should report failure and leave Sondrel.ini exactly as it was, byte for byte. Each should also write the failure message to the journal instead of the success one, and the changed-settings flag should stay set. The next start must read the old settings cleanly, not a truncated or empty file. A teacher who runs out of space must not lose their configuration.

The settings tests already cover a failed write, for example when the file's place is blocked. That case keeps the journal line and the old file. It does not prove what happens when the write starts and then runs out of space. That is when a half-written or zero-length Sondrel.ini could replace the good one. The other test files are gaining full-disk coverage of the file writers, through a small-disk helper in the test support code and a skip when no such disk can be made. The settings writes should be covered the same way.

The setup points the settings file at the small disk, which the helper takes as 64 KiB. The journal stays in the temporary folder elsewhere, so it can still record what happened. I save the defaults first, read the exact bytes, then fill the disk. I raise the journal level to 4 so the failure lines are sure to be written. Then I call all three writers. Each must return false. ZapiszUstawienia must leave UstawieniaZmienione true, so the program still knows it has unsaved changes. The journal must hold exactly two "Problem z zapisem zmiany ustawień do ini." lines and one "Problem z zapisem Sondrel.ini." line. Exact equality also rules out a stray success line.

Comparing the raw bytes is stricter than comparing keys. Any truncation, temporary-file rename or rewrite of the same values would show. Last, reading the settings back through CzytajUstawienia must give no user messages and must equal Ustawienia::Domyslne(). That pins down what the teacher actually sees on the next start. If any of these checks fails, the settings writer probably does not go through the shared atomic file write yet and still needs a look.